The domain database can post scheduled entries that have fallen due, but it has no shared way to do the rest of the scheduling, loan and budget work. It cannot walk a schedule's rule to find its next or coming days, or enter one occurrence now. It cannot total filtered transactions including coming scheduled ones, list events together with future scheduled occurrences, or select loans and budgets with their computed figures. The Loans, Today, Budget and transaction-editor pages need all of this. It should live in the core, so every page gets the same answers and posted occurrences match across copies of a database when they are merged.

Today the class declares PostDueScheduledEntries and the account and currency lookups, but nothing that expands a schedule rule, posts a single occurrence on demand, or queries loans and budgets. `TFiltersList` is declared further down, in the section for the domain-query types, after the sort-order cache. The new argument records need it before that point, so I move the alias up into a new block at the top of the namespace and include model/ScheduleRule.h for `TScheduleRule`.

Loans and budgets are filtered on five directory lists plus state, kind and single-id tests, and budgets also on period kind. Several pages fill these filters. QueryEvents shows where long positional parameter lists lead, so for the two new queries I use plain records, `TLoanFilter` and `TBudgetQuery`, whose defaults mean "no test". Each carries a pointer to the result vector, which the query empties and fills. The budget period kind needs care: -1 means any, 0..7 is one kind, and 8 matches either two-week kind. The comments have to say this because the pages will compare numbers.

The rule walk itself needs no database state, so `GenerateOccurrences`, `AddOccurrence`, `FirstOccurrence` and `OccurrenceIdentity` are static. First-only mode returns the first matching day, or 0 when there is none, and does not touch the rule. That makes day 0 ambiguous, which is why `FirstOccurrence` returns a bool and hands back the day separately. The walk has three edge cases. A rule that cannot advance (kind 2 with interval 0, no weekday or month flag, an unknown kind) matches nothing. Every walk is bounded, so a bad rule cannot hang the worker. Days on or before today are due and move the rule's start past them, but a virtual rule's due days are not listed; later days go to the future list. `OccurrenceIdentity` derives id and stamp from day, schedule id and kind, so two copies posting the same occurrence produce the same entry and merges do not duplicate it. Days on or before day 0 get no identity.

On locking, none of these methods takes the database lock. The main thread already holds it exclusively around every writing operation, and a worker holds it shared around the read-only expansion. Taking it inside would deadlock or double-lock, so the header comment states the contract instead. `GetFilteredTotal`, `QueryEvents` and `QueryEventOccurrences` are virtual, probably so the file-backed subclass or test doubles can hook them. They post due occurrences first, so the totals and lists include anything that has just fallen due.

`PostScheduledTransaction` and `PostScheduledEvent` open their own undo step of kind 2 and return 0 when nothing is entered. That covers a missing schedule, one hidden from or read-only to the user, one with no further occurrence, one with no account left, or a refused store. `SaveLoan` runs inside the caller's step and gives the opening transaction the loan's owner and access flags. If the store would refuse the loan or its opening transaction up front, nothing changes. A refusal later stops the save part-way, and the caller's undo step has to cover that.

The source file needs the implementations, and the pages need to switch to these calls. Tests should pin several things: non-advancing rules yield nothing and terminate; first-only leaves the rule untouched; due and future days split exactly at today; a virtual rule moves its start without listing the day; identities are stable and false for day 0 or earlier; posting is refused for hidden or read-only schedules; and undo after a post or a loan save restores the store, in line with the new entries-born-within-a-step undo test.